Parsing markup with many comments that are never closed, such as repeated "<!--" with no "-->" after them, gets slow. Each opener rescans the rest of the input for a closer that is not there, so cost grows quadratically with input size. Parsing should stay close to linear, with the same results.

Right now skip_to calls text().find(needle, pos()) every time it runs. quoted and the triple-quoted Python strings also search the remaining text for their closer. When an html comment has no "-->", it probably falls back to a directive, and the next "<!--" searches the whole tail again. A run of n such openers therefore costs n full scans. I plan to remember the last search for each needle: where it started and what it found. Any later search from a position p with from <= p <= found has the same answer, because nothing lies between p and the found closer. Since the answer can be npos, a missing closer is found once. I keep one memo per needle, so that "-->" and ">" do not overwrite each other. Directives and processing instructions can share the ">" memo.

One memo per needle is simpler than precomputing tables of every closer position, and it leaves the grammar untouched. The edge case is a search that starts past the cached found position. That has to rescan, and it does, because the check requires p <= found. Tests should pin down that results are unchanged: two unclosed "<!-- a>" openers in a row both become directives, a closed comment followed by one whose "-->" comes later still parses as a comment, and memos for different needles stay apart when they interleave. A benchmark case made of open comments should show linear cost.